In the main Quillmere app, a screen reader walking down from the application never finds an open popover. Qt leaves popups out of the application's windows, and the main app sets up none of the popover accessibility the toolbar extension has. A shown popover should appear as a window of the application, and drop out of that list once it closes.

Today the toolbar extension's popover code installs an application interface that lists shown popups next to Qt's top-level windows. It hands it out from the same factory that gives ExtensionPopover its Window role, and the extension calls installPopoverAccessibility before it constructs QApplication. The main app's main() installs nothing, so its qm::Popover is not reachable from the application root. I'm moving the application interface into installControlAccessibility and adding a popover interface there. It reports the Window role and overrides parent() to answer the application, not the view that shows it. That way both programs share one setup, and the extension's main switches to it. The call goes right after QApplication is constructed, before a reader can ask for the application's interface. Assistive queries can arrive once the app exists, and the main app's ordering here matches the extension's new one.

A test should show a popover and check three things: its interface has the Window role, its parent is the Application, and the application's indexOfChild and child agree on it. After hide() the popover should be gone: indexOfChild returns -1, childCount drops by one, and its old index no longer answers it. The extension's header comment also needs updating, since it no longer lists the popover among the application's windows.